When a program run by the host runner stops with an error, the output has only the vendor-style report: "An error has occured", the line number and a bare numeric code. A programmer cannot tell what went wrong without looking the number up. After that report, standard error should also give the file and line, the error's short words, the statement as written, and a one-line meaning of the error.

Right now ErrorName is a switch over VANTOR_ERRORS that returns "E_" plus the error's name, or nullptr for an unknown code. There is nothing else per code, so the runner has no wording it could print. The error list probably needs two more fields per entry, a few words such as "division by zero" and a fuller sentence of meaning. I still need to check every VANTOR_ERRORS entry in the header and fill in both fields. Adding a second and third switch would copy the same expansion three times. Instead I will expand the macro once into a file-local table of ErrorEntry, search it in FindError, and build ErrorName, ErrorWords and ErrorMeaning on top of that lookup. An unknown code returns nullptr from all three, as ErrorName does today.

Callers may also want to walk every code, for example a test that checks each code has text. ErrorCodeAt(index) returns the code at that index and 0 once the index reaches the end of the table. The runner then prints "file:line: error N, words: statement" and an indented meaning line. The tests should pin that exact text after the existing report, for errors such as 8, 13 and 34, and should copy the meaning there, reading it through ErrorMeaning only for error 1.